The benchmark's "plot_instructions_per_call" figure does not reflect what a plot actually costs. The straight path of plot_pixel is inlined into the calling loop, so callgrind files much of the work under main rather than under any function named plot_pixel. The reported number therefore misses most of the real per-plot cost and can drift whenever the inliner changes its mind. I want an instruction count per plot that covers the whole plot, made the way the program makes it, and that measures the same code the timing does.

Today main runs the same loop twice: once under --count for callgrind, and once timed. Each loop calls plot_pixel with points from xs and ys indexed by i & 4095. The parent process then asks callgrind_counts for functions matching "plot_pixel*" and divides by counted + 1, because the call that prepares the state is also counted. Since plot_pixel's straight path is inline, those instructions sit inside main's loop. Only whatever plot_pixel does out of line shows up under its name, so the figure is mostly measuring the slow path.

Matching on main instead is wrong too, because main also fills the vectors and makes the preparing call. Forcing plot_pixel out of line would change the code being measured. So I will move the loop into its own function marked gnu::noinline and put it in an anonymous namespace. The inlined plot_pixel code then lands in a frame that callgrind can count alone. Both the timed path and the --count path will call it, so the two numbers describe identical code. The loop's own overhead, about four instructions a plot, is now part of the count. I think that is acceptable, and a comment should say so.

The preparing call stays outside the new function, so the divisor becomes plain counted and the old comment about the extra call goes away. The callgrind pattern becomes "*plot_points*", and the lookup has to use the demangled name "(anonymous namespace)::plot_points". I still need to check that instructions_of matches that exact form, and whether it reports inclusive cost, which matters for any out-of-line part of plot_pixel. A useful check is that the reported figure rises well above the old one and stays stable across builds.